The quarantine store works on its folder by path. If that folder is moved, removed or replaced while a batch runs, or between a batch and the save after it, items keep moving into whatever folder now sits at that path. The manifest is saved there, the journal is unlinked there, and purge deletions are announced and removed there. When the folder is made again, a folder already at the path that holds another store's list can be locked and taken over. The store should stay with the folder it actually holds. It should stop and report when the path no longer names that folder, and it should never adopt another store's folder.

Right now the service keeps the folder's lock as a bare `std::shared_ptr<UniqueFd>` (`storeLock_`, `Loaded::lock`, `StoreFolder::lock`). Everything that touches the folder gets only the path. `loadStore`, `mergeJournal`, `moveJournalled`, `moveJournalledPart` and `deleteStored` all take `const std::string& dir`. `saveManifest` captures `quarantineDir_` and `journalPath_`, writes the manifest by path, then calls `::unlink` on the journal path. The lock proves we held some folder at some point, but nothing ties later writes to that folder. If the folder is renamed or removed and made again, each path-based write lands in the new one. `StoreFolder::volume` is also just a path, so the road for each item (store versus Trash) is decided against whatever is at that path when the check runs.

The cause is that the lock and the path travel separately, so no one can check that they still agree. I don't want to pass both into every function and repeat the check in each. I'd rather bundle them in one value, `QuarantineHeldFolder`, that carries the path and the locked fd together, reports `held()` and `fd()`, and can be asked whether the path still names it. That value replaces the lock in `Loaded`, `StoreFolder`, `BatchOutcome` and the member `held_`. The signatures of `loadStore`, `mergeJournal` and `deleteStored` take it instead of `dir`. The moves take the whole `StoreFolder`, because they need the device and the lost flag too. Where an fd-relative call exists I use it, such as `unlinkat(held.fd(), kJournalFileName, 0)` for the journal, so the operation cannot reach a different folder by path. The save captures `held_` rather than the directory, so the folder must still be the held one for the save to go ahead. A refused save leaves the in-memory list as it is, and the caller reports the error.

For a batch, `StoreFolder` gains `dev_t volume`, taken once from the held folder or, when the folder is gone, from its nearest existing parent. A missing folder is still not read as another volume, and the road can't drift mid-batch. It also gains a `lost` message, set once the path stops naming the held folder. After that nothing more moves, and the items not yet moved stay put with "Quarantine stopped: %1; the items not yet moved stay where they are". `quarantineNow` then adopts and saves only when `batch.held.held()`.

`holdStoreFolder` has a gap. When no held lock matches the path, it makes the folder and locks it without waiting. If a folder was already there, which I can detect with a `stat` before `makeStoreFolder`, and it contains a manifest, the previous manifest or a journal, it belongs to some other store. A small `holdsAList` check using `fstatat` with `AT_SYMLINK_NOFOLLOW` on the opened folder guards that, and the folder then counts as unusable with an error. A freshly made empty folder is fine to take.

Other things to check: the loader in the constructor now builds the held folder from `dir` and the waited lock, and passes it to `loadStore`. `autoPurge` and `deleteNow` capture `held_` instead of `quarantineDir_`. `deleteStored` must announce nothing and remove nothing when the path no longer names the folder. A chunk with `count == 0` already breaks the purge and waits for the next start, which fits that. Probably the write helper `writeManifest` needs an overload taking the held folder, and `QuarantineHeldFolder.h` needs to exist with the path comparison done by device and inode.

Tests should cover several cases. Rename the store folder between two items of a batch: the rest stay in place, the lost message appears, and no manifest is written into a folder made anew. Replace the folder with one holding a manifest: the save is refused, and a later batch does not adopt it. Purge after a replacement: nothing is removed or announced. A folder gone and made again by a batch still becomes the store's, and items on the old device still go to the Trash.